The table control's core class and its test fake both carry the same seventeen one-line accessors for the topic parts (chat, convention, video, claims, and so on). Each new part means editing four places. The core's header also pulls in the concrete table GUI and the part declarations, so small edits trigger wide rebuilds. The fake wraps the parts in its own subclass and reaches into the deal part to mark the table as shown. I want the parts reached one way, the core to depend only on the base GUI interface, and whether the table is shown to live on the context, where the fake can set it directly.

Today TableCore holds its topic parts in a TableParts object behind parts_. It already exposes the whole set through parts(), yet it also defines Chat(), Convention(), Video(), Teaching(), Leaving(), Round(), Options() and ten more. Each of these only returns a member of parts_. FakeTableContext repeats the same seventeen functions over a private Parts struct that just inherits TableParts's constructor. The header includes part_declarations.h only for those return types. It includes gui_table.h because gui_, chat_gui_, retired_guis_ and Host::MakeGui are typed as GuiTable, although the code compares them against session_->GetGui() as BaseTableGui pointers.

The accessors add nothing, since parts() already gives the same access. So I will delete them from both classes. Inside TableCore's own functions I will go straight through parts_: parts_->teaching and parts_->chat in AttachWindow, parts_->options in ApplySettings, parts_->leaving, parts_->video and parts_->round in EndWindowSessions, and parts_->convention in EndSession and OnSessionEnded. Outside callers use parts(). I could instead move the named accessors onto TableParts, but the struct members already have those names, so that would just be a third copy. With the accessors gone, the header can forward-declare struct TableParts instead of including the part declarations. The fake's header will include table_parts.h and gain a public parts() of its own. Its Parts subclass goes away, and it will build a plain TableParts.

For the GUI I will retype gui_, chat_gui_, retired_guis_, the gui() getter and Host::MakeGui to BaseTableGui, and include base_table_gui.h in place of gui_table.h. One detail: the lambda in FreeRetiredGuis names its parameter as const std::unique_ptr<GuiTable>&. That has to become the BaseTableGui form to match the new vector element type, or std::erase_if will not compile. The comparison with session_->GetGui() inside the lambda already works on a BaseTableGui pointer, so it stays as it is. Anything that needs GuiTable-only members through gui() will break. Those uses need a look, and probably belong behind the base interface or in the host that builds the concrete GUI.

The fake's constructor currently calls parts_->deal.set_table_shown(true) so the parts meet a table that has been built. I would rather keep that flag in a small deal-state object on the context, next to teacher_state, behind a TableContext override. Then TableCore and the fake each own one, and the fake sets its table_shown field to true directly. This also removes one of the few reasons the fake pokes into a part. The deal part and any readers of the old flag will need to move to the context's copy. That lives elsewhere, so those call sites need checking.

Ordering matters. TableCore's comment says the parts are made last and ended first. The new deal-state member must sit before parts_ so it outlives them. In the fake, parts_ is built in the initialiser list with *this while deal is a member declared earlier, so the state exists before the parts can read it.

Tests should pin down that the fake still reports the table as shown from the start. They should check that an attach still turns off expose-all and resets chat targets through the parts, and that EndWindowSessions still stops video and marks the leave request only when it was not already requested. They should also check that retired GUIs are freed except the one the live session still reports to.